The PCM frame conversion now uses AVX2 when the processor has it. The test that compares it against the single-value ToPcm16 only ever runs the path the test machine picks. On an AVX2 machine, the SSE2 path that every x86-64 processor has goes unchecked, so a rounding or clipping slip there could ship unnoticed. Both the widest and the baseline conversion should be held to ToPcm16 on the same awkward inputs, whatever processor runs the tests, because the output must not depend on the hardware.

Right now FrameConversionEqualsTheSingleConversionEverywhere fills left and right with awkward values: halves, values just below a half, NaN, infinities and the range ends, mixed with some sine and cosine values. It runs InterleavePcm16 once over a frame plus a short tail and checks every period of both channels against ToPcm16. Per its header comment, InterleavePcm16 uses AVX2 where the processor has it. On a modern test machine that means only the AVX2 code is compared. The baseline path is reached only on older hardware, and probably no test machine is that old.

The header now declares InterleavePcm16Baseline. It does the same conversion with only the instructions every processor of the target has, which is SSE2 on x86-64, and it is documented as giving the same results. It is also documented as something the tests hold to that. The simplest move is to loop over both functions. They share a signature, so a braced list of function pointers works. Inside the loop, each pass gets a fresh output vector and runs the same ASSERT_EQ checks. Forcing the dispatch in some other way, such as an environment switch or a global override, would add state to production code just for tests. A second near-identical test would duplicate the input setup.

The inputs stay as they are, so both paths see the tail after the last whole block and every awkward value in every lane position. I'll extend the comment to say that both the widest and the baseline instructions are covered. A fresh vector on each pass keeps one path from passing because of values the other left behind.